The vessel speed gauge is labelled in knots but does not read knots: 10 m/s shows as 19.685, which is not the knot value. It should show 19.438. Separately, before any data arrives and after a reset, the SCSI and vessel speed gauges sit at 0. Every other value in the navigation view is blank at those moments. A zero looks like a genuine reading of a stopped vessel or an empty disk, so the gauges should show nothing until a group actually gives them a value.

Today the navigation view converts vessel speed with a factor that turns 10 m/s into 19.685. That matches neither the unit on the gauge's label nor any unit a user would expect. A knot is 1852 m per hour, so 1 m/s is about 1.94384 kn, and 10 m/s should put the gauge at 19.4384. I want the existing test to assert that number with the same 0.0005 tolerance, and to carry a comment saying why the old figure was wrong, so nobody puts it back.

The second problem is how the view resets. Reset blanks every text value and turns the lamps off, but it can only set the two gauges' positions to 0, because the gauge has no notion of "no value". A zero position is a valid reading. I'd rather give TFloatGauge a Clear() that hides the text and the fill until the next SetPosition, plus HasValue() so tests can see the state. Faking blankness with a sentinel position, or pulling the minimum below the range, would fight the clamping in SetPosition. The view's reset then calls Clear() on both gauges. A gauge also has to start without a value, so the form probably clears them at construction, since the member defaults to having one.

The test should pin down three things. The gauges have no value before any group. They have none again after reset. A later disk group gives the SCSI gauge a value again, which shows that SetPosition restores it rather than Clear sticking.